When the console progress line runs on a terminal, it redraws at most every so often. A status text that names a new document, or a new "file N of M" count, can therefore sit unshown until the next redraw slot. The switch to another document should show up on the line right away. Ordinary share updates should stay throttled.

Right now the `draw` lambda redraws only when `sinceDrawn` is invalid or at least `kRedrawMs` has passed. Both the text handler and the `shareChanged` handler call it the same way. So when the text changes to "Processing: other.djvu" shortly after a redraw, `line.text` stores the new name but the terminal keeps showing the old document until a later text or share update arrives after the interval. If no such update comes, the stale line can stay up for a long time. The cause is that the throttle has no way to tell a document switch from a routine tick.

`ProgressLine::text` already parses the document name and the count, so it is the natural place to report a change. I make it return true when the document or count differs from before, and `draw` takes a flag that bypasses the interval. Share updates pass false and stay throttled. Comparing the name and count, rather than the raw text, keeps the waiting counter's frequent text ticks from forcing redraws. A test should check that `text` returns true for a new name or count, false for the same one repeated, and false for text that matches neither pattern.